The workbook reading and writing sources do not match the project's clang-format style. Namespace braces sit on the same line, long calls and string concatenations break in different places, and include order varies. Bring these files into line with the formatter so format checks pass and future changes stay free of layout noise.

This file is the xlsx writer around WorkbookWriter. It opens `namespace {` on one line. It breaks the workbook_new_opt call after the first argument, and in check() it breaks the SheetFileError message before `lxw_strerror(error)`. The rest of the project's style puts namespace braces on their own line. It prefers breaking after the assignment's `=` so the whole call fits on the next line, and it breaks concatenations before a later operand. The fix is to apply the formatter's output, not to hand-tune each spot. That keeps the file in step with the sibling sources being reformatted at the same time. Those include the zip archive wrapper, the xlsx reader and the test fixtures, where access specifiers, one-line function bodies and include order are also normalized.

Nothing about behaviour changes. The options, the "output.xlsx" scratch path, and the error texts "a workbook cannot be started" and "cannot be written: " stay byte-for-byte the same. No new test is needed. The existing writer tests should still pass, and running clang-format in check mode over the tree should report no differences.